In the fuzz test helpers, the two slot visitors that inspect a structure's lists, OwnsExactBlocks and PointersNull, each repeat the same set of empty callbacks for scalars, byte arrays, struct arrays and nested records. The duplication is noise and makes it easy for the two to drift apart. Only the list checks should differ between them, and what they check must stay exactly as it is.

OwnsExactBlocks and PointersNull are both visitors for a slot walk. Each provides empty scalar, byte_array, struct_array and nested templates and does its real work only in vector. OwnsExactBlocks checks that every non-null list pointer is a live block of exactly count records. PointersNull checks with FUZZ_CHECK that every list pointer is null after the free function. The four empty callbacks are copied word for word in both visitors. The walk only needs the lists to be inspected, because list records hold no lists themselves.

I'll move the four empty callbacks into a shared base struct that describes itself as a walk over the lists only. Each visitor then inherits from it and keeps its own vector. The lookup of the inherited member templates should still work when the walk calls them on the derived object, but I still need to check how the walk dispatches to be sure. The vector bodies stay as they are. The existing fuzz targets should keep passing unchanged, both the check for exact-size blocks and the check that list pointers are null after free.